Two table-driven tests in the MzData suite, ModeAndRangeQualificationTable and TriggerActionReadFromRegisters, have case arrays laid out by hand. Each case sits on its own line or two, and the trigger-action cases are aligned into columns. Running clang-format over the file reflows these tables into long, uneven wrapped lines, which hides the row structure and makes review noisy. The tables should keep their hand layout whenever the file is formatted.

Both tests build a const Case cases[] array and then loop over it with SCOPED_TRACE. The first table gives one case per logical row, with a label string, several ZCTRL_OBDTM_* modes, and small brace-initialised arrays using the on, pq and pq_or constants. The second lays two short cases per row in aligned columns, mixing ZCTRL_TGACT_COMPLEX and ZCTRL_TGACT_WATCHPOINT. clang-format probably bin-packs brace-initialiser elements by its own rules, so it ignores this grid. Each pass over the file then rewrites the tables and tangles the rows together. I could rewrite the tables into a shape the formatter likes, for example one case per line with trailing commas. That would still change the look of the data and could churn again if the style config changes. The smaller fix is to wrap each table in clang-format off and on comments, which makes the formatter leave exactly those lines alone.

I am placing the off marker just before each const Case cases[] line and the on marker just after the closing brace and semicolon. That way the loop and assertions that follow are still formatted. The struct Case definitions stay under the formatter. The case values do not change, so the tests behave exactly as before, and no new test is needed. It is worth a quick check with clang-format over the file to confirm it leaves both tables untouched.